The colour listing should match the connected keyboard. Today the `colours` command probably lists G keys such as G1 even on keyboards that have none. Those keys cannot be set there, since setting them is already refused. The list should include G keys only for models that have them, so users are not offered keys that do not exist.

The existing test, GKeysAreRefusedWhereTheKeyboardHasNone, already checks that G key assignments are refused on a keyboard without G keys. It also checks that they are accepted and stored, as the bytes 2, 2, 0x1D at the G3 position, when the test runs against `model`. The colour listing is where the same rule is probably not yet applied. It likely prints one fixed set of key names, whatever device is attached. I want `colours` to draw on the same per-model knowledge of which keys exist that makes macro setting refuse G keys. I would rather not add a separate filter that could drift from that check.

The test should cover both sides. With the default keyboard, the `colours` output must not contain "G1". With `model`, it must contain "G1". Putting this in the same test keeps the two views of G keys together. While here, I am also wrapping the over-long delay-warning assertion in the next test to fit the line width, without changing what it checks.